The scrypt benchmark file declares its fixed inputs as plain lowercase names: n, r, p, password and salt. Elsewhere in the project, constants are being moved to one naming style, a leading k followed by CamelCase. These benchmark constants stand out against that style. Worse, one-letter names like n and r look like loop variables or parameters and are easy to shadow or misread inside the benchmark bodies. The fixed inputs should follow the project's constant naming so they read as constants at a glance. Behaviour and measured workloads must stay exactly the same.

The benchmark compares four scrypt derivations on one fixed input: zantra::scrypt_derive, OpenSSL's EVP_PBE_scrypt, libsodium's crypto_pwhash_scryptsalsa208sha256_ll, and zantra::scrypt_own. They all read the same file-scope constants in an anonymous namespace: n = 1u << 17, r = 8, p = 1, a password string and a 16-byte salt. A helper, password_bytes(), turns the string into a span. Each benchmark loop derives a 32-byte key and calls SkipWithError if the result is not success. The names themselves are the only problem. n, r and p are the textbook scrypt letters, but at file scope they are one-letter globals that any local could shadow. They also don't match the k-prefixed style the rest of the codebase is taking on, such as kMaxU64, kPackageFormatVersion and kMaxScryptWork.

I'll rename them to kScryptN, kScryptR, kScryptP, kPassword and kSalt. Writing the algorithm name into the scrypt parameters keeps their meaning that bare kN or kR would lose. I thought about dropping the file-scope constants and writing the literals into each call. That would copy the parameters four times and risk the benchmarks drifting apart, which defeats a side-by-side comparison. So the values stay in one place and only the identifiers change. I'm also keeping the anonymous namespace and the password_bytes() helper.

Every use has to be updated: the helper body, both zantra calls, and the OpenSSL and libsodium calls. In the OpenSSL and libsodium calls, sizeof salt becomes sizeof kSalt. Since kSalt is still an array and not a pointer, sizeof still gives 16. The libsodium call passes password_bytes().data() with kPassword.size(), so the same pairing stays. The OpenSSL memory cap of 1ull << 30 and the 32-byte key length are left alone. Some calls get longer, and clang-format may want to rewrap them. That is only cosmetic. No header or other file refers to these names, because they live in an anonymous namespace.

No new test is needed, since nothing observable changes. The checks are that the benchmark target still builds and that each benchmark still reports a result instead of being skipped with "failed". If any reference were missed, compilation would catch it, because the old names stop existing. It is also worth making sure that no benchmark registration or other code elsewhere in this file uses the old lowercase names.